When saving a calendar month hits a conflict with another user's edit, the message names the conflicting day field as "Opis dnia 01". That label comes from a hard-coded prefix-to-title table in the calendar window. It can drift from the titles the panel actually shows, and it is built differently from how other windows label their fields. The calendar's day fields should be labelled the way the window shows them, by the column title and the day number ("Opis (01)"). The same labelling should also drive the remember, compare and reshow handling used for conflicts.

Today the calendar window's Opis builds a record description with a custom `pole` lambda. The lambda matches the conflicting field's name against the prefixes "Dz", "Opis" and "Sym", parses a day 1–31 and returns strings like "Opis dnia 05". The column titles "Wolny", "Opis" and "Sy." therefore live twice: once as literals in PanelDni's constructor and kolumna() (which gives the "Opis" column stretch), and once in that table. The window also keeps its own snapshot of the shown month (pokazanyMiesiac_) and a separate box memory (pokazaneBoksy_) fed by findChildren. Both only approximate which box belongs to which column.

The window already has a pola_ registry of the ui::PolaOkna kind. With it the window can record box-to-column bindings with labels, remember what was shown, answer "as shown" per column, and reshow after a refused save. The panel owns the boxes, so the panel should declare them. I'll give PanelDni a Deklaruj(ui::PolaOkna&) const that walks all 31 rows. For each day d it registers chkWolny as Dz<d>, txtOpis as Opis<d> and txtSymb as Sym<d>, the last only when the row has one (symbols are optional). Each label is PolaOkna::komorka(column title, the day label's text). I'll hoist the titles into file-level constants so the constructor, kolumna()'s stretch check and Deklaruj share one spelling. That is the reason not to keep a second table in the window.

One edge case: the day shown in the label comes from labNr->text(). That text must already be set when Deklaruj runs, which means right after construction. I should confirm the constructor fills labNr with the day number, probably zero-padded given the expected "(01)". Deklaruj also reads wiersze_[d-1] for d up to 31, so wiersze_ must hold 31 rows. The constructor builds days 1–16 and 17–31, which makes 31.

The window's side then changes too. It calls panel->Deklaruj(pola_) after creating the panel and clears pola_ in Czysc_dni. It calls pola_.zapamietaj() in WypiszDni in place of the two snapshots, and passes a lambda to ZapiszMiesiac that asks pola_.jakPokazane per column. Opis becomes OpisRekordu::zEtykiet(opis, pola_.etykiety()), and pokazPonownie goes through pola_. ZapiszMiesiac's signature changes with it, and the window's header loses the old members.

Tests should pin the new label text. The existing conflict scenarios for the general and the employee calendar expect "Opis (01)" instead of "Opis dnia 01". A symbol-column conflict would ideally read "Sy. (02)". A calendar opened without symbols must not register Sym fields at all.